When the resource archive is broken, every resource load fails, and stderr fills with one "failed to load" line per resource. The image and shader loaders add their own per-file lines on top of that. The output should instead carry one summary line: how many resources could not load from the archive, and which one failed first. Separately, when a resource path cannot be resolved at all, the message today prints an empty path. It should print the requested name and the reason the path could not be resolved.

Right now reportFailure prints "failed to load" with LibHelper::resourcePath(path) for every failure, then records the path in g_failed. With a broken archive that means one line per resource, which buries the actual cause. If resourcePath comes back empty, the line names nothing useful at all. My plan is to check LibHelper::isArchiveBroken() when a failure arrives. If the archive is broken, I keep recording the path in g_failed but only bump a counter instead of printing. After checkFinishedLoads has judged all the watched loads, I print one summary with that count. The first failing name comes from g_failed, indexed back from the end by the counter, since the unreported entries are always the most recent ones. If the archive is fine, I resolve the path once. If it is empty, I print the requested name together with LibHelper::resourcePathError.

The counter has to be cleared in two places: after the summary prints, and in clearFailedLoads. Otherwise the index into g_failed could point past the start of the list. The image decoder and the shader loader also need to stay quiet when a read fails because the archive is broken. Image decode errors with a real reason should still print. A test should cover three things: a broken archive with several failed loads produces exactly one summary with the right count and first name; clearFailedLoads resets the counter; and an unresolvable path reports its error text.